The archive view shows no informational note bar at its top, although other views in the app can show one. Users browsing an archive therefore never see the contextual notes or tips meant for this screen. The archive view should show the same kind of note bar above its contents, set up when the view opens.

Right now KLVArchiveViewController builds its UI from the generated form: setupUi, then it wires the outline view, its model, and the size-unit notification before it starts listing. Nothing in that flow creates a note bar, so this view has no place to put a per-view note. The note bar class already exists and takes an identifier plus a parent. I construct it in the initializer list with the controller's own class name from staticMetaObject, so it can probably tell which view it belongs to without a hand-typed string. I insert it at index 0 of ui->mainLayout instead of editing the form file. That keeps it above the outline and avoids a custom-widget promotion in Designer.

The header needs a forward declaration and a raw pointer member. Qt parent ownership handles the cleanup. The member goes right after m_model, and since members initialise in declaration order, m_noteBar is built before m_path and m_archive; its constructor doesn't use either one. I call updateNoteBar() after the notifications are wired and before listing starts, so the bar has its state when the view first shows. I still need to check what updateNoteBar decides to display. A test should confirm the bar sits first in the layout and that its identifier is the controller's class name.